Archives are capped at 2 GB today. Writing is refused once an archive would reach 2 GB. On the read side, any member whose stored or compressed size is 2 GB or more is rejected as corrupted, and progress for such a member cannot be reported correctly. The classic zip format holds 32-bit offsets, so archives up to 4 GB should be written and extracted, with correct progress for large members.

In z_unzip I currently reject any member whose `size` or `compressedSize` is 0x80000000 or more, and treat it as corrupted. I want to drop that limit. The remaining checks already keep the read bounded. A stored member must have two equal sizes. A member's compressed bytes cannot run past `zs->length()`. The seek to `dataStart` must succeed. The other problem is progress. I pass `int(total)` and `int(total - remaining)` to `EntryProgress`, which truncates anything past 2^31. So the notifier interface changes to `qint64` for both the total and the done count. Every override has to follow: the test monitors `RecordingMonitor` and `CountingMonitor`, and probably any application-side notifier, which still needs a look.

On the writing side, the archive-size message and its limit move from 2 GB to 4 GB. A single item still has to stay under 2 GB, so `z_addItem` and `z_zip` check against a separate per-item bound instead of the offset bound. I keep the item limit rather than raising it too, because the "2 GB or more" message for an item stays. Tests should pin three things. A 1 GB sparse file added at a directory start of 3 GB is refused before anything is written. An archive whose directory starts 1000 bytes under 4 GiB is refused with the 4 GB text. Progress values still arrive as 0, 16384, 32768, 40000.